The Pennsylvania field-name hooks, which write all field names or one form's field names, join the folder and file name by hand and close the file without checking it. A folder that already ends in a slash can therefore give a doubled slash. A failed write also goes unreported, even though the done box is still marked. These hooks should build the output path and finish the file the same way the other automated-test writers do, so that failures show up in the report.

In `PATaxReturnCalcEngine`, both `writeAllFieldNames` and `writeFormFieldNames` pass `directory + "/" + fileName` to `AutoTestFiles::openOutput`. After writing, they end with a bare `out.close()` and then mark `PAReturnInfo::kAutoTestDoneBox`. The generic dump writer `writeDump` is being moved to a shared helper that joins folder and name with exactly one "/". It closes through `AutoTestFiles::closeOutput(out, path)` and reports a file that could not be written. The PA hooks should match it. Otherwise their paths could differ in form from the ones `openOutput` checks and compares. A write error after a successful open would also still be silent here.

So in each function I compute the path once as a const with `AutoTestFiles::fileInFolder(directory, fileName)`. I pass that same string to `openOutput` and to `closeOutput`, so any report names the file that was actually opened. I don't patch up the concatenation locally, because the join rule should live in one place. Marking the done box stays last and unconditional, as it is now. The test tools expect it even when the file was refused or failed. What `closeOutput` does with a stream that `openOutput` left closed needs a look, but the dump writer already depends on that case.

Tests should cover a folder given with and without a trailing slash and check that both reach the same file. They should also cover an output name refused by `openOutput`, for example one naming a run input. In that case nothing is written, the refusal is reported and the done box is still marked. A form name that matches nothing should still give an empty file.